The command-line argument checks for the raeval check command pick the rule for each mode through an if/else chain. Any mode that is not audit or practice falls into the branch that demands an ANSWER, including help and version. Adding a new mode later would slip through the same way, silently getting the wrong validation. Each mode should be checked on its own terms so that the compiler flags any mode that has no rule. The messages users see today should stay as they are.

At present, parseCheckCommand handles AUDIT and PRACTICE in explicit branches. Everything else lands in a final else that throws "no ANSWER given" when answerPaths is empty, so HELP and VERSION share that branch with CHECK by default. Probably HELP and VERSION never reach this code, because the command returns as soon as they are read. The real problem is that the chain is not exhaustive. If someone adds a mode to CheckCommand::Mode, it quietly inherits the CHECK rule and nothing warns them. I want a switch over command.mode with one case for each enumerator and no default, so that a switch-coverage warning catches any new mode.

The bodies stay the same: AUDIT still refuses answers and refuses batch, exercise or GRADESCOPE; PRACTICE still refuses answers and refuses batch, exercise or any given format; CHECK still requires at least one answer. HELP and VERSION get an explicit break with a note that they return as soon as they are read. The runner and the audit report writer elsewhere get the same treatment for consistency: CHECK returns check directly, and GRADESCOPE in audit gets an explicit refusal rather than falling through to the text report. Tests should pin down each error message per mode and confirm that a plain check with a sheet and an answer still parses.